When a recording is saved as WMA, the audio that comes back out of the file should be exactly what was fed in, starting at the same moment. Decoders should find every fed sample frame, followed by at most one codec frame of padding, and a sound that starts partway through should start at the same place after decoding, not a codec frame early. The existing test only checks that the file's duration is roughly right, so this shift or loss goes unnoticed. It needs a test that fails when audio is missing or misplaced, checked for each tested quality row.

Today the WMA writer tests feed `WriteTrack` a tone of a given length. `WriteTrack` builds the PCM itself from `SignalSourceTone` and writes it in 100 ms pieces, as a recording session would. The test `OtherProgramsReadTheTrackAndItsAttributes` then checks that the stream's `durationSeconds` is within one `packetDuration` (plus 1e-3) of 2.5 s. That catches gross errors but says nothing about where the audio sits in the decoded result. The first codec frame could be lost, or everything could be shifted by the encoder's delay, and that check would still pass. A steady tone cannot show a shift anyway, because every part of it looks the same.

So I want a signal whose position can be measured. The plan is 300 ms of silence followed by a cosine at amplitude 30000, written identically to every channel. A cosine starts at its peak, so the first loud sample is exactly the onset frame, with no ramp to blur the measurement. I'll decode the file with ffmpeg and look for the first frame whose first channel reaches half of full scale, 16384. That frame should sit within 16 frames of the onset. A codec-frame shift is 512 to 2048 frames, so 16 is tight enough to catch one while still allowing for the codec's smearing. The decoded frame count should be at least the number fed and less than the fed count plus one codec frame. wmav2 uses 2048 sample frames above 22050 Hz, 1024 up to 22050 Hz, and 512 up to 16000 Hz, so I compute that size from the row's sample rate. The test runs for the same rows as the others (0, 6, 16, 32), which cover different rates and channel counts.

To feed that signal, `WriteTrack` should take the PCM buffer directly. I'll keep the existing signature as a thin overload that builds the tone and passes it on, so existing callers stay unchanged. The helper that finds the onset needs `std::abs` and the test's signal needs `std::cos`, which is why `<cmath>` is included.

Making the decoded audio start at the right frame probably means the writer puts a frame of silence in front, or otherwise accounts for the codec's delay, and marks that properly in the container. That work belongs in the writer itself and still needs a look there. Its visible effect on this file is the duration assertion. The container's duration then counts that leading frame as well as the padding of the last frame, so it can run up to two packet durations past 2.5 s. It should never fall below 2.5 s minus 1e-3. I'll replace the symmetric `EXPECT_NEAR` with those two one-sided bounds, plus a comment explaining why the upper bound has room for two packets.

There are a few edge cases to handle. `LoudOnset` returns -1 if nothing loud is found, which fails the near-comparison cleanly instead of crashing. It reads samples with `memcpy` to avoid alignment trouble in the decoded string. It divides by `2 * channels` so mono and stereo rows both work. The frame-count bounds also catch a writer that drops the first frame, because such a file decodes shorter than what was fed. An empty decode stops the test early through `ASSERT_FALSE`.

Finally, the message attached to the onset check reports the sample rate, so a failure at one rate is easy to tell apart from a failure across all rows.